Underlined text in the text control looks wrong. With some rendering back ends, the underline comes out blurry or smeared across two pixel rows when it should be a crisp, one-pixel line under the glyphs. Underlines should render sharply and consistently, matching the look of the rest of the text.

Right now, draw_text handles the underline decoration by setting a pen in the text colour and calling DrawLine from x to x plus the measured text width, at y + line_height() - 2. On a device context that antialiases, a one-pixel line drawn on integer coordinates sits on the pixel boundary. It gets smoothed over the two neighbouring rows, so the underline looks faint and fat instead of crisp. I could try nudging the line by half a pixel, but that depends on how each back end maps coordinates, and a widened or non-default pen has its own cap and join behaviour.

Instead I fill a rectangle one row high at that same offset. I use a transparent pen so no outline widens it, and a brush in the text colour. The fill covers the pixel row exactly. Its width is still store.text_width(text, length), so the extent stays the same. Setting the brush here changes DC state, so I need to check that later fills in draw don't assume the previous brush. A test should check that only the single row at y + line_height() - 2 is painted, across the text's width.